TDBEdit and TDBComboBox each carry an identical copy of the same field-link surface: DataSource, SetDataSource, DataField, SetDataField, ReadOnly, SetReadOnly and Field, each backed by a private TFieldDataLink. Every new data-aware control would need yet another copy, and a fix to one copy can miss the others. The wanted outcome is one shared definition of that surface that data-aware controls take up as a whole. The public names and behaviour that users and streamed properties rely on must stay exactly as they are today.

Today TDBEdit derives from TCustomEdit and TDBComboBox from TComboBox. Each declares seven one-line accessors that forward to its own private TFieldDataLink link_. Only TDBEdit documents ReadOnly: the control refuses to change its field, while the edit itself is read-only whenever the data set is not editing. The two classes have nothing else in common, so the duplication exists because there is no shared place for it. The radio-group buttons are being reshaped the same way into a template that TGroupButton and TOxGroupButton both take up.

A template over the base control is one option, like the radio-group one. Here the forwarded members touch nothing of TCustomEdit or TComboBox, only link_. So I can use a plain non-template mixin, FieldLinkProperties, that holds link_ as protected and defines the accessors once. Each control inherits it publicly alongside its VCL-style base. Code in TDBEdit and TDBComboBox that uses link_, such as DataChange, ChangeByPerson and the constructors wiring up the link, still finds link_ by the same name, now in the protected base.

The awkward case is ReadOnly in TDBEdit. TCustomEdit very probably has its own ReadOnly and SetReadOnly. With two bases declaring the same names, an unqualified call is ambiguous, so I bring the field-link pair into TDBEdit with using-declarations. That keeps the existing meaning: the field-link ReadOnly wins, as it did when TDBEdit declared it directly and hid the edit's. The comment explaining that choice moves next to those using-declarations. Whether TComboBox has a ReadOnly of its own needs a look. If it does, TDBComboBox needs the same using-declarations. The constructors and the published-property registration in the source file also need a look: the registration may take member pointers such as &TDBEdit::DataSource, whose type is now a pointer into the mixin, and the ClassInfo setup has to accept that.

Tests should show that setting DataSource and DataField on both controls still binds to the field. Field() must return it, and changes must still flow both ways. On TDBEdit, SetReadOnly(true) must still stop edits to the field while the data set is editing. It must not merely toggle the edit's own read-only state.